The endpoint TLS test is indented differently from the rest of the project. It uses two-space indentation and one-space-indented access specifiers such as " public:". Other sources, such as the console end-to-end tests, already use four-space indentation. Mixed styles make diffs noisy, make reviews harder and keep a formatter from running cleanly over the tree.

This file should follow the same layout as the other sources: four-space indentation and access specifiers flush with the class keyword. The test must behave exactly as it does now, with the same cases, the same expectations and the same messages.

This test file defines a silent endpoint, TSilentEndPoint, which only exposes the base constructors and stops the endpoint in its destructor. It also defines a table of TSuiteCase entries: a key kind, the client's offered cipher list and the expected suite. A parameterised test starts an endpoint on a free port, trying up to five times. It then checks the negotiated cipher for the offered list, and checks that a "DEFAULT" client ends up on the ECDHE-RSA or ECDHE-ECDSA AES128-GCM suite, depending on the key kind. All of this is written with two-space indentation and " public:" indented by one space. Other sources in the project already use four spaces and flush access specifiers, so the file stands out.

This is a layout problem, not a logic problem. I want the whole tree to pass one formatter pass, not to fix files by hand one at a time. The same pass will probably touch the listener header, the REST client header and the console end-to-end test. In the console test it also reorders includes and moves opening braces onto the signature line. Doing every file in one sweep avoids a second round of whitespace churn later. I will keep the reformatting free of any functional edits so that a reviewer can confirm it quickly.

I need to watch the spots where the layout depends on alignment. The TSilentEndPoint constructor call wraps its arguments onto a second line aligned under the opening parenthesis. The second EXPECT_EQ continues its ternary on a following line. Both continuation lines have to move along with the deeper indent so that they stay aligned. The trailing comments on the TSuiteCase fields should stay as they are. The retry loop, the ASSERT_TRUE on the endpoint and the streamed c.Offered message must remain token for token the same.

No new test is needed, because nothing observable changes. What matters is that the suite still compiles and that every parameter case still expects the same suite, including an empty string for a refused handshake. A formatter check over the file should then report no differences, and that check keeps the style from drifting again.